Trigonometry in the game is scattered. Some files call std::sin, std::cos and std::atan2 directly. Others keep their own degree/radian constants, and the shared helpers header carries its own degree-based sine and cosine. The game's trig should come from one place so every file uses the same functions and constants.

Right now the waiting spinner in c_MyApp::p_WaitStart places each ring dot with std::sin and std::cos, on an angle it converts from degrees through kDegToRad. The text drawer does the same with std::cos and std::sin on -m_drawRot. The ship code keeps a private kRadToDeg for its atan2 heading. The common header defines kDegToRad plus SinDeg and CosDeg. All of this duplicates one small job. I'm moving the constants and the Sin, Cos and Atan2 wrappers into a dedicated trig header that the common header includes, so every game file that already includes the common header picks them up.

In this file the spinner then calls Sin and Cos. Here <cmath> is included only for those calls, so it can go; algorithm stays. The wrappers take radians like std::sin does, so the existing kDegToRad conversion stays as it is. SinDeg and CosDeg are removed, so any remaining users need a look. A test should confirm the spinner dot positions and text orientation are unchanged.